The File › Print Layout menu command is permanently greyed out, so users cannot adjust how the pedigree chart is laid out on the page before printing. It should open a print layout dialog that works with the current settings and printer. The dialog should show the root dog's stored print notes, or indicate that there are none. It should also give access to printer setup.

Right now ConnectMenus disables a fixed set of action names that later parts of the program are meant to provide, and "File_PrintLayout" is one of them. Nothing is wired to it through the `on` helper. The layout form exists now, so I take that name out of the disabled list and connect it next to File_Print and File_PrintSetup. The form needs the settings, the prompts, and the printer that printing_ already owns, so both dialogs share one printer. I hand it a callback into printing_->PrintSetup() so the layout dialog can open printer setup without knowing about the printing object. I run it modally with exec() as a local.

The print notes come from the root dog's record. I look it up with FindFirst on Criterion::ById(state_.settings.RootDogID). Two edge cases: no record matches the root ID, and the PrintNotes field is null. Both are collapsed into a single "none" flag with empty text, and the form gets both. I expect it uses the flag to tell "no notes" apart from blank notes, so that part still needs a look. I am not saving notes back here; that probably belongs to the form or stays unsupported for now. A test should check that the action is enabled and opens the form. It should also cover missing root, null notes, and real note text being passed through correctly.